When root, or any user, writes a result in a folder that belongs to someone else, a symbolic link at the target's name is followed whenever the protected-links rule allows it. Outside sticky, world-writable folders that rule allows almost every link, so a file that another user's link names, such as root's set-user-ID program, can be replaced. A link at the name of a file that is written should be followed only when the running user owns it. Also, a result should never get set-ID bits, and rights should be read after the flush, so that a chmod made meanwhile counts.

Today `Resolve` takes a plain `followLast` flag. For every link it follows, on the way or in the last place, it checks `PlantedIn` against the stat it already took, then calls `readlinkat` on the folder by name. `TargetFile::OpenIn` resolves the target's last part with `followLast` set to true, so a link at the target's name is followed under the same rule as links on the way. That rule only narrows things in a sticky, world-writable folder. In a 0755 folder owned by another user, or in root's own folder, a link that user placed is followed freely. A second gap: the link text is read by name after the stat, so the link that gets read need not be the one that was checked.

A boolean cannot say "follow, but only if it is mine", so I want three ways to meet a last-place link. Kept means not followed, as `OpenNew` already does for keys and temporary files. Followed means treated like a link on the way, which suits reading and `OpenFolderOf`. OwnOnly means followed only when the link's owner is `geteuid()`. The last one goes to `TargetFile::OpenIn`, so it also covers the seal written beside a source. I don't refuse every link at a target's name, because people keep links to their own files and expect the file they point to to be replaced. The ownership test applies to root too: root owning nothing there is exactly the case that matters.

To read the link from the object that was checked, I open it with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, check `S_ISLNK`, `PlantedIn` and, for OwnOnly, the owner, and then call `readlinkat(link, "")` on the same descriptor. When the link is refused I set errno to EACCES, so callers see a refusal and not leftover state. The length checks stay as they were: zero, or a text that fills the buffer, is a failure. The `Fails(FileCall::ReadLink)` hook must still gate the read so fault tests keep working. Hop counting is unchanged.

In `Commit`, `CarryOverRights` currently runs before `fsync`. A flush can take a long time, and a chmod on the old target during that time is lost. I move the call after the flush, into the same early-exit condition as `cancelled` and `beforePlacing`, so a failure still discards the temporary file. The old rule dropped set-ID bits only when the owner or group changed. New bytes are not the program the owner allowed others to run with elevated rights, so I clear `SetIdBits` always. I also move `attr_copy_fd` for user attributes ahead of the access list and mode, so the mode is the last thing set while the file is still unnamed.

The header comments for `Open` and `Commit` need to describe this: a link at the name that another user owns is refused on POSIX even for root, rights are read after the flush, and no set-ID bit is ever carried. The comment at the top of the file should say the same about links at written names.

The tests should cover four kinds of written file (target, seal, key, temporary name) in three places: another user's folder, root's folder and a sticky folder. Each case places a link to a victim file at the written name and checks that the run is refused at the start, with the link and the victim left untouched. A second test should record the calls that set rights. It should check that the access list goes to an unnamed file that is still 0600 and already has the user attribute, and that exactly one mode call comes last, with no access-list call after it. The final file keeps its sticky bit, its access list and its mode.